In the search screen, a partial-date search ("Iniciado", "Finalizado", "Contendo") on a date column compares against the full date and time. So the time leaks into the match, and text with times or colons is accepted. A partial-date search should match the day as the operator sees it, "dd/mm/yyyy".

Today, in the DateTime branch of Condicao, a like-style operator checks the text against a pattern that allows digits, slashes, colons and spaces. It then wraps the column in to_char with 'DD/MM/YYYY HH24:MI:SS' before passing it to Predicado. As a result, "Finalizado" with "03/2024" asks for the text to end in "03/2024". Against a timestamp rendered with the time, that only matches if the time happens to end that way, so a search for the end of the day's text fails. The rendering should be just 'DD/MM/YYYY', and the validation pattern should shrink to digits and slashes.

I could keep the time format and try to patch the operand instead, but the column rendering is the real cause, so I keep the change in the rendering and the allowed characters. Text such as "01/03 08:30" must then raise the ConvertError rather than silently never match. Text containing a quote, like "2024' --", stays rejected.

For tests, the unit expectation for "Finalizado 03/2024" changes to the day-only format, and "Iniciado 01/03 08:30" becomes a rejected case. An end-to-end test should search yesterday's date with its day part cut off ("mm/yyyy") and find at least one row. The same test should check that "31/02/2024" with "=" reports that it is not a valid date.